Starting the application stalls for a noticeable part of a second while the video player loads libmpv, even when no video is shown soon. That load should happen alongside start-up, with the first video waiting only if it comes earlier. The player must still report correctly whether it can work and, if not, why. The two video player tests also repeat the same preamble: skip without an OpenGL display or without libmpv, then build and expose the screen. That preamble should live in one place so new player tests cannot drift from it.

Today the `MpvVideoPlayer` constructor calls `MpvLibrary::instance()` directly and copies the library's error into `error_`. So construction blocks on loading libmpv, and `lastError()` simply returns `error_`. In the tests, each case calls `haveOpenGlDisplay()`, builds a `qv::MpvVideoPlayer`, skips with `player.lastError()` if `available()` is false, makes a `QTemporaryDir`, builds a `ShownScreen` and waits for the window to be exposed. That is the same preamble twice.

I want the constructor only to queue the load on `QThreadPool::globalInstance()`. Then `error_` no longer carries the library's failure, so `lastError()` cannot stay an inline getter. It has to ask the library: if the library is not loaded, report `lib.error`, otherwise `error_`. The `error_` member then means only why the player cannot work once the library has loaded, and its comment should say so. `available()` already consults `MpvLibrary::instance()`. A caller who asks early waits for the load, probably through the thread-safe first call of the singleton; I should confirm that `instance()` is safe to reach from two threads at once.

The tests use `lastError()` in their skip message, so they depend on this. While I am in them, I will turn the shared preamble into a gtest fixture named after the player. `SetUp` does the display check, inlining what `haveOpenGlDisplay()` did, then the availability check, each with `GTEST_SKIP`. After that it builds the screen and asserts that it is exposed. The tests become `TEST_F` and use the fixture's `player`, `dir` and `screen`. I am not keeping the free helper plus a per-test skip, because that leaves every future test to repeat the skip, construction and exposure wait.

The screen has to be a `std::unique_ptr<ShownScreen>`. `ShownScreen` takes the player and shows a window, which must not happen before the skips run, and a plain member would be built before `SetUp`. Member order matters as well. `player` is declared before `screen`, so the screen and its surface are destroyed before the player they refer to. Access changes from `screen.surface` to `screen->surface`. Other test fixtures are moving to the shared temporary-paths helper in the same pass, but that does not touch this file.

The tests should keep pinning what they pinned before. A generated clip opens and plays to its end, and half-way through the surface shows more than one flat colour. A file the library cannot play must still end, or the channel waiting on it would wait for ever. Both should skip cleanly on an offscreen platform or without libmpv, with the library's own error in the skip message now that it comes through `lastError()`.